Several test sources no longer match the line width the project wants, and the formatter does not leave them unchanged. The clip table that builds the ffmpeg argument lists is one example: some entries run past the limit, and the continuation backslashes of the clip-making macro sit where the old width put them. Every affected file should be reformatted to the narrower width so that the formatter has nothing left to change and later diffs show only real edits. Test behaviour must stay exactly the same, including every ffmpeg argument, its order, and each expected value.

The clip table in this test file returns a list of ClipCase entries. Each entry has a file name, an ffmpeg argument vector built with join from testsrc, kSound, kFourSeconds, an encoder-specific braced list and sometimes kAac, and then the expected codec, width, height, fps, GOP and audio codec. Several of these lines are long. The CBR H.264 entry packs its whole encoder list onto two very wide lines. The MJPEG-with-AAC entry puts its name and full join call on one line. The MAKE_CLIP macro aligns its trailing backslashes to a column set by its own longest line. None of this matches what the formatter produces at the narrower width, so the file is out of step with the tooling.

The fix is plain reformatting, and I want the formatter to do it, not me by hand. Hand-wrapping would be quicker for the worst lines, but the results would drift from what the tool does the next time anyone formats the file, and the churn would come back. So I let it rewrap the whole file. When a join argument list no longer fits, each element goes on its own line. Long braced string lists break at the width. The macro's backslashes move out to a single right-aligned column. The one-line MJPEG entry splits after its name, and the expected values after the codec carry over onto the next line.

The thing I have to protect is meaning. Order matters in these vectors because ffmpeg reads its options positionally, so "-b:v" has to stay next to "2000k" and "-x264-params" next to its parameter string. The same goes for the field order of each ClipCase: the name, the argument vector, then codec, dimensions, fps, GOP and audio codec. A formatter only moves whitespace, so this should hold, but I will still read the result entry by entry. The macro is also sensitive. Every line except the last needs its backslash. The final line, which holds the skip on an empty file, has none and must stay that way, or the macro would swallow the line after it.

Other test files need the same treatment so the tree is consistent. The command-line test has long lines too: the small clip's argument list, the expected key vector, the run call that reads from standard input, and the password case table, whose two longest entries become one field per line. One expected JSON string in that file gets split into two adjacent literals. That is only safe because adjacent string literals concatenate, so the text being searched for stays the same. I will check that the break lands between characters and not across an escape sequence.

No new test is needed, because nothing in the code's behaviour changes. The existing suite should give the same passes and skips as before, and clips should be generated with identical arguments. What should hold from now on is that running the formatter over these files changes nothing. Running it in a check-only mode, locally or in whatever build steps the project already has, would catch the next line that creeps past the width.